Two of our benchmark sources each carry an identical private helper that reads a "VmRSS:"-style kilobyte value from /proc/self/status. The copies can drift apart over time. The benchmarks should share one implementation of this memory probe so they keep measuring memory the same way.

Right now this benchmark file defines its own statusKiB(const char* key) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, parses the integer after it as KiB, and returns -1 if there is no match. The editors benchmark has a byte-for-byte copy of the same function. Both are used to sample memory figures around the measured work. I'll move the function into bench/BenchSupport.h under a bench namespace and include it from both files. Then I'll add using bench::statusKiB so the call sites stay unchanged. I prefer that to rewriting every call or leaving per-file wrappers.

The shared version has to keep the exact behaviour: a prefix match on the key, whitespace-tolerant integer parsing, and -1 when the key is missing. Callers probably treat a negative value as "unavailable" on non-Linux systems. The shared header needs its own includes for fstream, sstream, string and cstdint, because this file may have relied on those being pulled in for the local copy. I also need to check that bench/ is on the include path for both benchmark targets. A small test should pin down that a present key such as "VmRSS:" returns a non-negative value and an absent key returns -1.